When a meter hands back a batch that holds no sample newer than the file's newest (for example after its clock was set back), the store result cannot say so. Such a batch looks like a refusal or a stall. The store result should report "nothing new" as a distinct outcome, so the session watch can tell it apart from a real failure.

Today Instrument::postStoreResult carries only the newest sample, the stored count and a problem string, wrapped in an AcquisitionTimecodeCommandParameter. There are two cases where storedSamples is probably zero: a batch the store refused, and a batch whose samples were all at or before the file's newest. Nothing in the result tells them apart. The session watch now has to name which party is keeping an audiogroup's samples (the store, the meter's answers, the meter's clock or the program's own wait), so it needs that distinction. I add a nothingNew flag and carry it through the parameter, rather than overload the problem text or a code value.

The wrapper that forwards to the instrument gets the flag defaulted to false, as problem already is, so existing callers keep compiling. The parameter's constructor must take the flag too, and the reply handler that reads it needs checking. Tests should feed the meter samples older than the stored newest and check that this is not reported as a store failure, while a real refusal still is.